The accounts file seems to be read only once, when the recorder starts. After I change someone's password or role with --add-user, the web page keeps accepting the old password and the old role until the recorder restarts. Edits to the accounts file should take effect at the next log-in without a restart. A file that is missing or cannot be read should leave no one able to log in, and the reason should be reportable.

Today Accounts::Load fills a vector once, and Verify walks that vector. I expect the web server builds one Accounts at start-up and keeps it, though I still need to confirm that. I will add a small holder, AccountsFile. On every Current call it stats the path and compares device, inode, size and mtime in nanoseconds with what it read last time. Only when something differs does it load again, under a mutex. It hands out a shared_ptr<const Accounts>, so a login already in progress keeps a consistent snapshot while a reload swaps the pointer. I prefer this to inotify or a reload signal: one stat per log-in costs little, and nothing has to remember to send a signal. Comparing the inode catches a file replaced by rename even if size and time happen to match.

There are a few edge cases. A missing file gives size -1 and time -1, and Current returns an empty Accounts. A failed Load also yields an empty Accounts, never a half-filled one, and the message is kept in error_, which is cleared before each read. The result is never null. I am also adding a Find(name) helper, and Verify can use it. The web server's log-in and role checks have to call Current instead of holding their own copy. Tests should pin down four things: an unchanged file returns the same pointer, a rewritten file shows the new password and role, a deleted file gives no accounts plus an error, and recreating the file restores access.